The window query can only return the first top-level window with a given class and title, so code that has to look past that window, for example when several windows share a class, has no way to reach the next match. The test double's lookup should also follow the system's rules.

Today the abstract FindTopLevel in the WindowQuery interface takes a class and an optional title, and the Win32 version calls FindWindowA, which gives only the first match. The fake desktop matches names with case respected and walks topLevels_ from the oldest entry, while USER32 ignores letter case and searches from the top of the z-order. I want an optional `after` handle that defaults to none, so existing callers keep compiling and still get the first match. The Win32 version then calls FindWindowExA with a null parent and that handle.

I am documenting the contract more tightly: the search continues after `after`, names are compared up to a NUL with case ignored, and hidden windows are found too. Win32WindowQuery and FakeDesktop need matching overrides. The fake has to walk from the window added last and compare without case. Tests should pin down case-insensitive matching, the search starting after a given window, and that a missing title means any title. Callers that should step through several matches still need a look, probably the practice-window lookup.